Two functions, from_registry_value and absolute_folder, take a caller-supplied flag that says whether to use Windows path rules. These paths are always looked up on the running system's file system. A mismatched flag gives wrong parent folders or trailing separators that are not stripped. Callers decide the flag in different ways, by passing os == "Windows" or a literal true or false. The functions should always use the host's own rules, so that no caller can get this wrong.

Right now from_registry_value and absolute_folder both take a `bool windows` and pass it straight to strip_trailing_separators and parent_folder_text. Both functions then use the result with std::filesystem, calling absolute, canonical or current_path, and make_preferred, which always follow the host's rules. So a flag that disagrees with the host makes no sense. It could leave a '\' unstripped on Windows, or treat '\' as a separator on POSIX, after the real file system has already read the path natively. Callers add to the confusion: QuelmClient derives the flag from its `os` string, and the tests pass a literal true or false. I'll fix the rule to the host by deriving it from std::filesystem::path::preferred_separator == '\\' as a constexpr in the header, and drop the parameter. The text-only helpers strip_trailing_separators and parent_folder_text keep their flag, because they are pure string work where testing both rules is meaningful.

The callers have to change too. QuelmClient's set_wow_path and find_wow stop passing the flag, and the displayed path uses the native rule. The registry decision itself still checks os == "Windows". The tests can no longer loop over both rules. They should pin a trailing '/' on every host, a trailing '\' on Windows only, a nonexistent folder taken as written, and symlink resolution off Windows. The registry discovery test should drop its literal true.